The about dialog's source doesn't follow the project's formatting conventions. Its project headers are included after the Qt headers instead of directly after the file's own header. Closing namespace comments use two spaces before the slash. One long setText call is wrapped differently from what the formatter produces. I want the file reformatted to match the rest of the app sources so diffs stay clean and the formatter reports nothing. Behaviour must not change.

The about dialog behaves correctly. Its layout is the issue: the block of app and platform includes (QtText, ToolbarIcons, WebPages, FileVersion, UrlOpener) sits below the Qt includes, while the sibling sources are being brought to an order of own header, then project headers, then system and Qt headers. The namespace-closing comments use two spaces where the formatter wants one. The linkLabel call to setText is split so that the arg chain hangs under QStringLiteral, but the formatter prefers breaking after the opening parenthesis and keeping the whole expression on one line.

I'm only moving the include block and letting the formatter rewrap. Hand-tuning would just get undone on the next format run. Reordering includes is the one real risk: a header that only compiled because Qt headers came first could now fail. These project headers should be self-contained, so I expect a clean build, but the build is the check. The log view, find dialog and main windows get the same treatment, so this file just has to match them. No logic changes, so the test is that the project still compiles and the formatter check passes on this file.